When the last event in a file runs past the end and no good event follows it, the damage skipper sometimes reports it as damage rather than as a truncated last event. This happens when its header does not seem to continue from the previous good event. An event-by-event reader would simply treat it as truncated and wait for more data. The skipper should do the same, so that it agrees with such a reader.

In skip_damage, when the header is not damaged, a Resync scan from start + 1 looks for a good event further on. If none is found and a previous good event exists, a second Resync pass calls goes_on_at(start). If that header does not follow on from the watch's last header, the event is marked suspect. That suspicion sends it to good_events_inside as damage instead of rewinding with resume_at(start) and returning Wait. The trouble is that following on is a heuristic. A real last event that is still being written, or whose header just differs from what may_follow expects, gets reported as damage. An event-by-event reader would never do that. So I'm dropping the suspect path. The rule becomes that an event running past the end counts as damage only when good events follow it. Otherwise I rewind and wait.

With suspect gone, goes_on_at has no caller, so it leaves Resync. I still pass false for good_events_inside's suspect argument. Whether that parameter should go entirely needs a look at its other callers. The damaged-header path is unchanged. A test should pin down a file whose final, overrunning event has a header that does not follow the previous one, with nothing after it. That file should yield Wait, with the decoder back at start. A trailing good event after that same header should still produce a skip.